Pressing Ctrl-C during a long CLI operation kills the process at once, with no chance to stop cleanly, and output can be left half-written. The first interrupt should instead ask the running operation to stop through its cancel token, so it can wind down and exit normally. A second interrupt should still end the process, so users are never stuck. This should work on POSIX and on Windows consoles.

Right now nothing in the CLI catches SIGINT, so the default action ends the process. The work already runs against a CancelToken, which gives a clean way to stop it. What is missing is a bridge from the interrupt to that token. I will put a helper in the cli platform layer, cli::CancelOnInterrupt(token). It installs a handler whose first call cancels the token and whose second call restores the default behaviour, so the process really ends. On Windows the same job needs a console control handler. A signal handler must do very little, probably just set an atomic flag on the token, so I need to check that Cancelled() and the cancel call are safe to use from a handler.

For the test, raise(SIGINT) runs the handler synchronously in the calling thread. That lets me check right away that token.Cancelled() is true and that the process is still alive. I send only one interrupt, because a second one would end the test program. On Windows I skip the test. The test runs under Wine, which has no console, and GenerateConsoleCtrlEvent fails even after AllocConsole. On a real console the event would also reach the test runner.